The pause veil works out the board's extent by itself, from the designed rectangles of the cells and bars, while the board is now drawn by one widget. The veil should cover exactly the rectangle the board occupies on screen. Then the veil and the board cannot drift apart, and no second copy of the board's bounds needs upkeep.

PauseVeil::BoardTwips walks layout::Controls(), keeps only Picture1, Picture5 and Picture6, and returns the union of their designed rects in twips. FormView then places that union through the geometry. This repeats, in the veil, knowledge of which controls make up the board, and that knowledge now belongs to the layout tables and the new board widget. Once a board widget draws the cells, overlays and bars, the simplest true answer to "what does the veil cover" is that widget's geometry. So FormView should pass widgets_.board->geometry() to Place, and the static helper can go. Its only user was that call, probably, but I should confirm nothing else calls it.

With the helper gone, PauseVeil no longer uses window/controls.h, and its header no longer needs window/layout.h. Both includes go. The scale argument to Place stays as it is. The layout side gains a shared board rectangle for the board widget itself. That rectangle deliberately skips Picture3, since overlays sit inside their cells, so it matches the old union.

A test should check that after a resize the veil's geometry equals the board widget's geometry at several scales.